When the gallery is opened from the Template button, its balloon pointer still points at the designs (gift) button, as for every other collection. The pointer should point at the button that actually opened the gallery, so users can see where the dialog came from.

Right now the gallery dialog always anchors its balloon pointer at the centre of btgift. The current test even pins that down for the template collection: it expects pointerX to equal btgift's area.x plus half its width. So opening templates from btTemplate shows a balloon pointing at the wrong button. The cause is probably that the code which places the pointer is hard-wired to the designs button instead of taking the opening button. I want the pointer to follow whichever button launched the dialog. The balloon type should stay Top, and the template behaviour should stay as it is: the button disabled while the gallery is open, one folder loaded, and the first request going to the pro template json.

The test should expect the centre of btTemplate. That is area.x plus half of area.w, divided by GUI_scale and then multiplied by it again. The pointer is probably stored in unscaled units, and integer division rounds it to a multiple of the scale, so the test has to match that truncation exactly. I also need to check that the other collections still point at btgift. The code that sets pointerX will need a way to learn which button opened the dialog.